A missing or half-made attendance archive (ARC09) is judged "never finished" on loose grounds today: empty, a database without tables, or shorter than its header says. It is then set aside and recreated from the template. A clerk's real archive that has lost its last pages can therefore be treated as an unfinished copy and moved aside. Only the program's own interrupted copy of the template should ever be remade. Any other file must stay byte for byte as it is. An archive that SQLite cannot read whole should be reported as damaged, in words that name the file and the ways out. Files set aside by earlier versions must stay untouched, and the user should be told about them.

Today ArchivioIncompiuto treats three kinds of file as never finished. The first is an empty file. The second is one shorter than 100 bytes whose first 16 bytes are a prefix of the SQLite signature. The third is a database with no table, or one whose header page count says it should be longer than it is. That last rule is the problem: an attendance archive of many months, cut by a single page, matches it and gets replaced. I'll narrow the judgement to the program's own work. In the new CopiaIncompiutaDelModello, a file counts only if it is empty, or if it is shorter than the template and equal to the template's first bytes, compared in blocks. If a journal sits beside it, an opening through SQLite rolls it back first. If the journal stays, the file is left alone. Unlike before, nothing is read while this process has a connection open on it. A file that holds no table is now left as it is.

Anything else SQLite cannot read needs saying, not fixing. In the header I declare ErroreArchivioDanneggiato, which should cover malformed, short or not-a-database errors but not busy, access or I/O errors. I also declare the text, check and box helpers for a damaged attendance archive, and ArchiviAccantonati with NominaArchiviAccantonati for the old .incompleto files. The restore and import paths use the check to say what was replaced. Tests should pin down each case: a template prefix is remade, a table-less file is left alone, a truncated rows file is reported as damaged, and earlier set-aside files are left byte-identical.